The print-to-PDF test for the outcome screen only checks that the expected words (workshop name, plate, readings, operator) appear in the printed report. Nothing checks where the drawing lands on the A4 sheet. A report whose workshop frame is offset, scaled wrongly or measured from a margin instead of the sheet's corner would still pass. The test should also confirm that the frame's four edges fall where the report layout puts them, within a small tolerance. It also has to build against the headers' new locations under base and widgets.

Today stampaDueVolte prints two reports in a row through the test's own CUPS scheduler to PDF. It then extracts the text and checks each expected string. Page geometry is never checked, and geometry is where a printing regression would show: a wrong origin, a wrong twips-to-device scale, or a layout width the sheet does not match. The project headers have also moved. ini, limits, state, measurement and resultsRecord now live under base, and fields, twips and windows under widgets. The include block has to follow, or the file will not compile.

To check geometry I render the produced PDF page to an image and look for dark pixels. At 144 dpi a dot is exactly 10 twips, so the A4 sheet of 11900 by 16840 twips becomes 1190 by 1684 dots. I assert that size first. The layout numbers follow the report's own arithmetic. W is 197/200 of the sheet width, which is probably the width the report lays out on. L is W/20, T is the height/20, and U is the height/65. The frame is (L, T) to (W − L, 9U). This printer prints to the sheet's edges, so twip (0, 0) is the page corner and no printable-area offset needs subtracting. That assumption is worth stating in the comment, because a real printer with hard margins would shift everything.

I scan along four lines. Downward from near the top at x = 300 gives the top edge. Downward from just above 9U gives the bottom edge, so the scan does not catch the top rule first. Rightward from x = 0 and leftward from the right border at y = 150 give the left and right edges. Each found position is compared with the expected twip value divided by 10. I allow 1.5 dots, which covers anti-aliasing and the rounding of line width without hiding a real offset.

Scanning needs a PDF-to-image helper and a first-dark-pixel search. Those belong in the shared test support so other print tests can reuse them. The failure message prints found against expected, so a drift is readable straight away.